When Kalvorin.CFG is missing, the program shows only a bare "start from Kalvorin" error and gives no further help. The user cannot tell which folder was searched or how to make a host folder there. A dock also cannot tie the program's windows to its desktop launcher, because the window class does not match the entry. Both should be fixed.

Today StartUp shows kNoConfigText under kErrorCaption and returns false, and the message never names the folder it looked in. A user who starts the program from the desktop menu has no idea where the file was expected. I'll build the help as a separate function of the folder: it names the folder where Kalvorin.CFG was looked for and gives a `kalvorin-host init` line for it, or the --home/KALVORIN_HOME alternatives. StartUp appends it after "\r\r". Keeping it separate lets main print the same text to stderr, with "\r" turned into newlines, for starts from a shell. An empty folder needs its own wording, since there is nothing to name. The existing refusal test must change from equality to starts_with, plus checks that the folder path and the init command appear.

For the dock, the window class has to be the application id. I'll make the id one shared constant, used both by Gtk::Application::create and by a function that sets the prgname and the GDK program class. That function has to run after argument parsing and before gtk_init_check opens the display. A test should read WM_CLASS and compare it with the desktop entry's StartupWMClass.